When someone uploads an attendance-settings file that is not an Excel 97-2003 workbook (often an .xlsx or .ods saved under the old .xls name) or is damaged, the upload fails without naming the cause. Users should be told plainly that the file has the wrong format or is damaged.

Today readUploadSheet returns early when openDocument gives nothing, so the failure carries no UploadProblem. The user gets no reason from the problem table. When the document does open but no marker turns up, kErrNotWorkbook is raised with kMarker at A1, and that case should stay as it is. I will keep the record pass inside an `if (document)` block. After it, if no specific problem has been recorded and error() is one of kErrNotWorkbook, kErrIncomplete, kErrCannotOpen or kErrSeek, I record a new kFormat problem with location 0.

A location makes no sense for kFormat, so engineFailureMessage should return the message line followed by only the file name and the text, in English and Chinese. The engine test checks two inputs: a ZIP header, and a compound file cut to 700 bytes. Each must report kFormat, return nonzero, and leave the settings untouched. Elsewhere, a test should confirm the full message and that no settings write reaches the clock.